After saving a portrait in the editor, the three slots keep showing the pictures as they were drawn, not as the game will actually show them. The library stores some entries with a lossy block encoding, and an S-size portrait gets white corners, so the stored result can differ visibly from the editing buffers. A user can only see the real outcome by reopening the portrait. After a successful save, the slots should show the portrait as its set's files now hold it, so what the user sees matches what the game shows.

Today SavePortrait writes the slot files and reads them back into grids. It resolves the CG number, clears read-only flags on the library files through UnlockLibraries, and returns whatever Status library::WritePortraits gives. EditorWindow::save only checks that status. It shows an error or "写入完成", and the slots keep their pre-save pictures. Nothing reads the written entries back, so the encoding that block entries go through and the white corners an S portrait gets are never visible in the editor.

I want the save to return what the library now holds for that CG. A helper in the save code can take the shared reading lock on the set's files, using library::LockForReading with config::ProgramAccessOptions. It then opens each size's library file with browser::PortraitReader and reads the CG. That gives an array of kSlotCount QImages, which I'll call ShownPortrait. SavePortrait's return type becomes Result<ShownPortrait>. The early error returns switch to returning s.error(), and the window copies each image into its slot with SetSlotPicture. Reading back from the files, rather than re-encoding the buffers in memory, keeps the display honest about what was actually written, and it reuses the reader the browser already uses.

The write has already succeeded by the time the read happens, so a failure while reading should not turn into a save error. If the lock cannot be taken, or a size's file fails to open, that image stays null. The window then skips null entries and leaves that slot as drawn. The header comment and the declaration need updating to the new return type. A test should save a portrait and check two things: the returned images equal what a fresh PortraitReader reads for that CG, and an unreadable size comes back as a null image while the save still succeeds.